Words inserted at run time sit in an overlay until they are merged into the trie. While they are pending, every cut pays a per-position check against that overlay. Nobody measures that cost today. I want the benchmark to report cut throughput with and without a few hundred pending words, and the ratio between the two, so the overlay's overhead is visible and can be tuned.

The benchmark already times cutting alone and cutting while another thread adds words. It has no case for the steady-state price of an unmerged overlay, and cutting calls MayStartWith at every position. Right now MayStartWith walks the root's sorted children with FindChild. I am switching it to a bitset over the Basic Multilingual Plane, filled in Set. Runes at or above 0x10000 still go through FindChild. I am also raising kDefaultMergeThreshold from 256 to 1024 so the overlay is allowed to grow. The benchmark should show that this is acceptable.

So I add a block that builds a fresh engine with make(). Into it I insert 500 NewWord entries plus one word beginning with a common CJK rune, so the bitset actually fires on real text. That is 501 pending words, below 1024, so no merge happens. The block alternates timing of the plain engine and the pending engine per round, then prints min, median and max MB/s and the median ratio. The tests that forced a rebuild with 300 words now need more than 1024, so they go to 1100, and the final check looks for 犇1099.